Several test and source files in the results area no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped where they would fit on one line, and some tables and template headers are laid out by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, which buries real changes in review and invites merge conflicts. Bring these files into agreement with the formatter's output without changing any behaviour, test data or test expectations.

The test file for the result scenes builds tables such as PlateTypeCases, DigitCases and AllLayers, and it calls into FPlate, FPile and the painter doubles with long argument lists. Today these are laid out inconsistently. The DesignResistance row of PlateTypeCases pushes its final `true` onto a continuation line that it does not need. DigitCases packs two entries per line in hand-aligned columns. The expected call list in WholeTrianglesAreDrawnOnePerElementWithTheMeshOverThem overruns the limit, as does the return in the Pixel helper. Other expressions are split at points the formatter would not choose. The other files in the same area have the same problem: template heads split over two lines, a one-line DeActivateSet override that is too long, lambdas and GetPileField signatures wrapped by hand.

The cause is that these lines were written or edited without running the formatter, or were shaped by hand to look tidy. The fix I want is simply the formatter's own output, applied to each affected file. I could hand-tune a few lines or add formatter-off guards around the tables to keep the two-column DigitCases layout. I'd rather not. Guarded regions tend to drift, and the next person to touch the file would get the same churn again. Accepting the tool's layout, including one DigitCases entry per line, makes the file stable under reformatting. That layout probably comes from the trailing comma after the last entry, which keeps the initializer expanded. It is also easier to diff when a rule for one field type changes.

Some places need care. Several strings are Cyrillic, such as "Расчетное сопротивление" and "Плиты". Whether a line fits depends on how the formatter counts those characters, not on byte length. So I should not second-guess where it joins or breaks such rows, and I should not re-wrap them by eye. The template declarations collapsing onto one line, for TDataSetIndexes and CollectCorners, is probably a consequence of the project's formatter settings. I should check that the settings file in the repository is the one actually used, so the result does not depend on a local default.

Nothing semantic may move. Every table row keeps its values and order: the ordinals 0 through 31 for plate fields, the pile entries PileStiffness, PileSettlement and PileForce, and the TRule assignments. The conditional that picks FPile or FPlate in InstalledWithANilParameter keeps both branches and the casts to TResPileFieldDataType and TResFieldDataType unchanged. The expected QStringList contents and the concatenation order in meshAndDebug stay the same. Only line breaks, indentation and alignment spaces change.

The same pass also covers the source files that the tests exercise, BuildIterationField, TResPileFieldSceneSettings::Build and THcValues, as well as the other test files: the recording bus subscriber and the ResultsManager lifecycle table. Those edits are likewise pure reflow. The condition in THcValues, for example, keeps its three clauses joined by `||` and only breaks after the second one.

For verification, the whole test suite should build and pass exactly as before, since no test data or assertion changes. The more useful check is that running the formatter again over these files is a no-op. That shows the layout is now the formatter's fixed point, and whitespace noise will not come back in later reviews.